The two guards that manage the interpreter lock, one taking it for a call from Python and one releasing it around long native work, are written out twice with the same shape: acquire in the constructor, undo in the destructor, no copying. Any fix or new guard has to be repeated in each copy. Their shared behaviour should live in one place, and the existing guard names must keep working for current callers.

Today CallFrame stores a PyGILState_STATE from PyGILState_Ensure and hands it to PyGILState_Release in its destructor. Unlocked stores the PyThreadState pointer from PyEval_SaveThread and restores it with PyEval_RestoreThread. Each guard spells out its own deleted copy constructor and copy assignment. The only differences are the stored type and the two functions, so a duplicated fix or a third guard could drift from the others. I plan to write one class template parameterised on the state type and on pointers to the change and undo functions, then keep CallFrame and Unlocked as aliases. Passing the functions as template parameters rather than storing them at runtime keeps each guard as small as before, holding only the state, and lets the calls be resolved at compile time. Users who write CallFrame or Unlocked see no difference. A lambda or std::function parameter would add storage and indirection for no gain.

One thing to confirm is that the API signatures fit the pointer types exactly. PyGILState_Ensure returns the state type, PyGILState_Release takes it, and PyEval_SaveThread and PyEval_RestoreThread pair the same way. I also need to check that no other code forward-declares these names as classes, since they become aliases. Tests should show that the lock is held inside a CallFrame, released inside an Unlocked, and re-taken when an exception leaves the scope.